The test that seeds "standing" user files and folders before checking temp-file cleanup never confirms that folders were actually created, and buries the file writing inside an assertion. With cleanup now looking for leftover temp files under more than one name, each seeded entry must be proven to exist, so that "the user's files survive" means something.

Today the loop over `standing` calls `mkpath` for names ending in '/', then opens a QFile and writes "user's" inside a single QVERIFY. For directories, the `name.endsWith('/')` short-circuit makes the assertion pass whether or not `mkpath` worked. For files, the side effect sits inside the check, which reads poorly. The QFile object is also built even for directory names. If a folder silently fails to appear, a later test that claims the cleanup spared it proves nothing. That matters more now, because the cleanup path, when it has no work path, probes both the temporary name and its raw counterpart and deletes whichever is a file.

I'll write plain files through the `write` helper, which is probably already used elsewhere in this test. After either branch, I'll assert `QFileInfo::exists` on the path, so both kinds of entry are checked the same way. That needs the QFileInfo include. The test should then pin down that every standing entry is really present beforehand and still present with its content after cleanup, while only our own temporary file disappears.